The print preview code, like several test and source files, is out of step with the project's formatting style. Long expressions are wrapped where the formatter would not wrap them. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In Print_Preview, the counter text is built from "Page ", the page number (0 when count is 0, else page + 1), " of " and the count. Today it is split after the third "+", with std::to_string(count) on a continuation line aligned under the opening quote. The formatter wants something else here. It breaks right after the assignment's "=" and puts the whole concatenation on one indented line, because that line fits within the column limit. The same rewrapping applies to the other files: string builders, find_if calls, test tables, and one include block whose gtest include moves in among the system headers.

This is purely a layout change. The text, the zero-count case and the disabled flags on first, previous, next, last and print stay exactly as they are. I am not adding a test of my own, since behaviour is untouched. Running the formatter in check mode over the tree should pass afterwards, and the existing print and preview tests should still pass unchanged.